The period box only refuses periods below 1. An empty box, text that is not a number, or a period past the last column all reach the export window. It then fails mid-run with an error that names neither the box nor the allowed range. Pressing export should refuse these up front and say that a whole number from 1 to 20 is needed.

Right now periodRefused in the workbook session refuses only a parsed integer below 1, shown with kNoPeriodMessage. Anything parseInteger rejects, including an empty box, is left to the exporter, and so is any number above the last period. Those inputs get through the early check and fail only once the export window is working. I want the one check to return which message applies. Below 1 keeps the existing notice. Unparseable or above kLastPeriod gets a new range notice. Both still return ExportOutcome::NoPeriod, so the caller's focus handling stays the same. The limit should come from the workbook layout header, not a literal 20, because the main window needs the same bound.

On the GUI side, Edit1 should stop using the plain digits-only rule. It should take nothing beyond kLastPeriod, whether typed or pasted, and that needs its own GUI test. The session test should check that "", "abc", "21" and "99999" each give NoPeriod with the range message, that nothing is created, and that "20" then exports.